When another player's projectile weapon explodes, the remote explosion should sound as it does locally: the explosion type's surface effect (for a rocket, its concrete explosion) followed by the weapon's own explosion sound. Only the simple frag case is checked today.

Today the ExplosionsPlayTheWeaponsEffects test only covers the frag case. It calls mpRemoteExplosion with the flag false and checks that "frag_boom" appears somewhere in the played aliases. That leaves the projectile path unchecked. For a weapon file with weaponType "projectile", the effect probably comes from projExplosionType, and that path may drift or break without any test noticing. I'm keeping the behaviour tied to the weapon file rather than hardcoding per-weapon sounds, so that a new weapon only needs data.

The test should add a panzer weapon file with projExplosionType "rocket" and projExplosionSound "panzer_boom". It should clear played, fire mpRemoteExplosion with the flag true, and compare the whole alias list exactly to "rocket_explode_concrete" then "panzer_boom". An exact match pins down the order and shows nothing extra plays. That matters more than the membership check the frag case uses. What the true flag means for choosing the surface still needs a look. Related work on server names that stay inside the game folder may go with this.